The run-time estimate in the preview reads too high, especially the first time a projection is used. It times one pass of the coordinate mapping over a small sample grid. That single pass also absorbs cold caches and first-use set-up that a real run pays only once. When that cost is spread across every output cell, the predicted time is inflated. The estimate should reflect the steady per-cell cost, so users can judge how long a conversion will really take.

Today EstimateSeconds times one pass of Mapper.OutputToInput over a 64 by 64 grid of points spread across the output. It divides the elapsed time by the sample count, scales by Columns times Rows, and divides by the thread count. The trouble is that this one pass also pays for cold caches and any lazy initialisation inside the projection chain. Because the per-cell figure is multiplied by the whole output size, a one-off cost inflates the estimate roughly in proportion to the grid. A run pays that cost once, not per cell. I could try to warm up separately with a throwaway call, but I don't know exactly what state the mapper builds lazily. A cleaner way is to wrap the sampling loop in a lambda, run it twice, and keep the minimum. The faster pass is the better picture of steady-state cost, and taking the minimum also damps scheduler noise. The volatile Sink stays shared, so the optimiser still can't drop either pass.

The price is that the preview does twice the sampling work. At 4096 mapper calls per pass that is probably acceptable, though it is worth checking on slow projections. The threads divisor keeps its max(1, Threads) guard. Timing is hard to test exactly. A useful test pins down that the estimate scales linearly with Columns times Rows and inversely with the thread count, and that a mapper with an expensive first call does not dominate the result.